Several test programs each carry their own copy of the same helpers: a small result record with exit code and captured output, code that starts a child process, waits for it and kills it on timeout, the user id of an outsider used to run the product without rights on the device node, the check for whether such a user can exist in the rig, and loaders for the built-in firmware images. The copies have already drifted apart in timeouts and failure handling. Each test should share one definition of these, so a fix lands in one place and every test behaves alike.

In the rig test for the command-line product, `runCli` builds a `QProcess` itself. For the outsider case it prefixes `setpriv --reuid/--regid` with the local `StrangerId` of 47111 and `--clear-groups`. It waits up to 120000 ms, kills the child if it does not finish or does not exit normally, and fills a local `Result`. The access-denied test decides whether another user can exist by reading `/proc/self/uid_map` and comparing it with "0 0 4294967295". A local `builtInImage` loads `:/firmware/pbase`, `pctrl` or `pkeys` into a `FirmwareFile`. The GUI product test, the demo CLI test and the packaging test each have their own near-copies. The packaging one does not even kill a hung child and reports the error in `err` instead. Its field is named `exitCode`, not `code`.

The cause is plain duplication. Nothing forces these copies to agree, so they have started to differ. I want one result type and one process runner with the environment, working directory and timeout as parameters. I also want one helper that yields the setpriv prefix for the outsider and one predicate for whether outsiders exist. Image loading should live in shared headers that each test includes.

I could keep `runCli` as it is and only swap the outsider id for a shared constant. The GUI test shows why that is not enough: it builds its own command list with `env LD_PRELOAD=...` after the setpriv prefix. So the shared piece should be the prefix as a list of words, not a whole command runner. Callers then prepend it to whatever they start. `runCli` becomes that prefix, or nothing, followed by `ZEL_CLI` and the arguments, with the first word taken as the program. The uid_map test moves behind the predicate so the condition lives in one place, while the skip message stays in the test.

The edge cases follow from the differences. The CLI rig test used a 120 s wait and now calls the runner without a timeout, so the shared default needs a look to make sure it is long enough for an update with the main board's restart. A child that hangs must still be killed and leave a code of -1, because callers compare `code` with 0 or 4. The packaging test now reads `code` where it read `exitCode`, so its assertions have to follow. `builtInImage` returned a `FirmwareFile` here but hex text in the GUI test, so whatever the shared image header offers must fit both callers. The `setpriv` presence check and its skip stay in the test.

The existing tests are what pin this down. `updateThenList` must still see "Firmware update successfull" and seven boards. The access-denied rows must still give exit code 4 with the udev-rule hint and no open when the node is closed. When the rig runs inside a user namespace, they must still skip.